Each temperature reading on the ADL PMLog path allocates a fresh 2 KB log buffer on the heap, though the poller reads the same adapter over and over. Rounding to whole degrees is also written twice, once for the Windows sources and once for the DRM/sysfs millidegree path. The popup should round the same way on every platform, and polling should not churn memory.

Today, for ADL version 8, the source calls std::make_unique<AdlPmLog>() on every reading, sets its size, calls m_api.pmlog and reads the edge sensor. The struct is about 2 KB and never outlives the call, so I keep one AdlPmLog m_log{} as a member next to m_context and m_index. I reset m_log.size to sizeof m_log before each call, because the driver may rewrite that field. The edge value is read only when pmlog returns 0 and the sensor reports itself supported, so stale data left from an earlier reading is never used. Reusing the buffer means two readings on the same object must not overlap. I still need to check that each source is polled from a single thread.

The local wholeDegrees rounds halves away from zero by adding or subtracting half a degree before dividing. roundMillidegrees on the sysfs side does the same thing with a quotient and remainder. Adding half can overflow when the value is near the int64 limits, and kUnread itself is std::numeric_limits<int64_t>::min(). I'm moving one wholeDegrees into the shared header next to kUnread, using the quotient-and-remainder form: compare 2*rest against perDegree, which cannot overflow. roundMillidegrees then calls it with 1000 and keeps its int32 clamp. Tests should pin down ±0.5 and ±0.499 at perDegree 1000 and at 10, plus values at both int64 extremes.